The wipe confirmation ("are you sure you want to wipe?") focuses Yes by default. A hasty Return therefore destroys data. A question whose Yes is destructive should default to No. The tests should be able to check which button a question defaults to.

The file is the fake dialog service used by the tests. Its MessageDlg records each question's caption key, text, kind and buttons in Asked, and it pops its answer from the Answers deque. The service interface is getting a MessageDlgDefault that carries the default button. The base version ignores the default and forwards to MessageDlg, so the fake would inherit that and lose the information. The wipe tests then have no way to assert that the wipe question defaults to No.

I'm overriding MessageDlgDefault in the fake rather than changing MessageDlg's signature everywhere. It delegates to MessageDlg so the recording and answering stay in one place. After that it stamps the default onto Asked.back(). TAsked gets a Default field initialised to mrNone, so questions asked through plain MessageDlg read as "dialog's own choice". The wipe tests should expect Default == mrNo on both the deleted-file warning and the live-file confirmation.